The only measurement the host tool's tests check is the low-pass response, and they do it by scraping numbers out of the SVG's metadata block. The other measurements (impulse, gain, lag, pitch, transfer) have no tests, so a broken measurement could still draw a plausible plot and nobody would notice. I want each measurement checked against what its plug-in is known to do. The checks should read the tool's CSV output, not the picture. Malformed requests should fail with exit status 2 and a one-line usage message. The sox true-peak check should also run with less sox chatter.

Right now `ResponseOfTheLowPass` writes an SVG with `--svg`. It then walks the file, toggling on at `<metadata` and off at `</metadata>`, and `sscanf`s "f,db" pairs into a vector. A local lambda interpolates between those pairs. That ties the test to how the plot embeds its data. The approach also can't be reused for measurements that draw several panels or series, because the metadata gives one flat list with no labels. The tool can write `--csv`, so I'll read that. Each row has a quoted panel name, a quoted series name, and then x,y.

I'll pull the parsing out into a `Measure` helper that appends `--csv` to the arguments. It skips the header line and splits each row at the first `","` and at the following `",`. Rows go into a `std::map` keyed "panel/series", so an unnamed single curve is just "/". The interpolation becomes `Curve::At`. It assumes ascending x and returns the last y beyond the end. `Measure` returns a value, so gtest's ASSERT can't be used inside it and I'll report a bad exit status with EXPECT. This matters at the call sites. A missing key in the map quietly creates an empty curve, and `At` on an empty curve would call `back()` on nothing. So every test should assert a size before it indexes or interpolates. The map needs `<map>`. `std::count`, `min_element` and `all_of` need `<algorithm>`, and I still need to check whether that is already included.

For the new checks I'll pick plug-in settings whose outputs I can state exactly. With the delay at 250 ms and feedback 0.6 over 0.6 s, the right channel has 26460 samples. At sample 11025 it carries exactly 0.5 and is zero everywhere else. The left channel at 22050 comes back as 0.24, which I compare as a float. I'll use `--panel-each` over the delay type so that one run yields both the normal and ping-pong panels. For the triangle-wave panner at depth 0.4, the left and right gains must add to 1.6 at every sample, and the left minimum should be near 0.6. A second series at depth 0 must be exactly 1 throughout. The modulator in FM at depth 0 should show a lag of 500 samples in milliseconds once its line has filled, so I test at 20 and 45 ms. For pitch, the input row should read 440 Hz and the +12 row roughly 880 Hz, with a looser tolerance. The overdrive transfer at 1000 Hz should have 61 points. It should be linear at the bottom, rising 10 dB from -60 to -50, and flat at the top between -10 and 0.

For usage errors I'll run a handful of malformed requests against the tremolo. One asks for gain with no output file. Others give `--each` without a value, a `--from` that is probably past the end of the run, `--channel 3`, and `--ymin` above `--ymax`. Each must exit with 2 and print exactly one newline on stderr. That pins down both the status and the promise that the message is a single line and not a dump.

In the loudness test I'll add `-V1` to both sox invocations. That probably keeps sox's warnings out of the test output and out of the stats log that gets parsed. I need to confirm it still leaves the stats table in the log.

Keeping the low-pass assertions unchanged, with only the data source swapped, shows that the CSV carries the same curve the SVG did. The new test then pins down exact sample positions and values where the plug-in math makes them certain, and tolerances only where the measurement estimates.